The personal catalogue's messages can only be in Italian. That covers the failure message that names the file and the notices about tightened permissions. Its header comments also promise Italian. The program is gaining an English interface alongside the food database, the search and the food form, so these user-facing texts need to be translatable and follow the chosen language. The documentation should no longer state that they are Italian.

Today PersonalCatalogue::open reports failure through `error`, a message naming the file plus the notices, and a Problem value. notices() returns one sentence per permission that opening tightened. The header comments describe both as Italian, and the class has no translation context, so any tr() calls it would make have nowhere to live. The same work is happening in FoodDatabase, FoodSearch, FoodFormModel and CatalogueRefusal. Each gets Q_DECLARE_TR_FUNCTIONS and the include of QCoreApplication. I'll do the same here rather than pass texts through a shared context, so translators see the messages grouped under the class that produces them.

In this header that means adding the include, declaring the macro at the top of the class, and rewording the two comments so they no longer promise Italian. The strings themselves are built in the source file, which probably needs its literals wrapped in tr() and still needs a look. Its notices come from makePrivateFolder, whose wording should be checked too. Problem stays language-neutral, so callers that branch on it are unaffected. A test should pin down that under Italian the messages are unchanged and that the file name still appears in `error`.